The preference app's delegate includes shared and platform headers by bare name, as if every header lived in one flat directory. Those headers are being grouped into separate shared and platform folders, so the delegate has to name each one by its folder path to keep building.

Right now the delegate includes JXDistributedNotificationCenter.h, JXNotificationCenter.h, ZVDistributedClient.h, ZVPreferenceLauncher.h and ZVQtTranslations.h by bare name. That only works while the include path holds every header in one flat directory. The other files in this reorganisation already use a common/ or platform/ prefix for these same headers: the distributed client, the advanced, auto-English, about and facade settings files, and the delegate's test. So the delegate has to match. The app's own headers, such as JXInputConfig.h, ZVAbout.h, ZVPreferenceController.h and ZVUpdateDetail.h, stay as local includes.

I could have kept the old subdirectories on the include path so bare names still resolve. That would hide which layer each header belongs to, and it would let the same name match in two places. Spelling out the prefixes is clearer. The includes then sort again, with the prefixed ones last. No behaviour changes. The check is that the delegate and its test build against the new layout.